The displacement search passes each slot evaluation a conflict list that it does not clear first. It then reads that list only when the count is from 0 to 10. This is correct only if every place of the list is written in those cases. That applies both to a direct evaluation and to an answer the evaluation memo gives from memory. Nothing checks this today. If a place were left with an old value, the search could read a stale ring id and reach the wrong cut or cycle verdict without any visible error. I want a test that holds this guarantee.

Today `EvaluateSlot` fills a `ConflictList` and returns the count of conflicts. `EvaluationMemo::Evaluate` can answer the same question for a kept ring, tracking what it walked in an `EvaluatedMembers`. The search then uses the list only when the count is 10 or less. For example, the cycle test reads entries up to the count and casts each to unsigned, so negative entries fall outside the ring index. A leftover value from an earlier evaluation could be a real session id, and that would turn into a false "listed" answer. This is why skipping the clear depends on the evaluations overwriting the list completely.

I test this through behaviour rather than by reading the code. For each slot of each ring that `ForRingsTakenOff` yields and `EvaluationWithoutEffects` accepts, I evaluate twice. The first run uses a list filled with -1 and the second a list filled with an unlikely marker value, 987654. Both calls must return the same count. When that count is at most 10, the two lists must be equal in full, not only in their first `m` places. Equality of the full list means no place may keep what the caller left in it. Counts above 10 are exempt because the search does not read those lists.

The memo needs its own check, since an answer from memory takes a different path from evaluating afresh. I call `BeginSearch`, `Load` the ring with `Strictest()` levels, and walk every slot twice with one `EvaluatedMembers` per ring. On the second walk the memo should answer from what it kept. Each memo answer runs on a marker-filled list and must match the count and, for counts up to 10, the cleared list. This applies only when `kept.Kept()` holds.

To keep the test from passing vacuously, I count slots that are free (count 0) and slots that list at least one conflict but no more than 10. Both counts must be positive, and `memo.Given()` must be positive so that at least one answer really came from memory. A `SCOPED_TRACE` with ring, slot and walk identifies a failure. The test file needs the `EvaluatedMembers.h` and `EvaluationMemo.h` includes.